Loading a profile is slow because every list in it gets rebuilt one item at a time, and all of its texts and nested lists are copied along the way. A profile holds over a hundred thousand lists. A reader that has already built a list's texts and children should be able to hand them to the list in one step, without copies. The list's view and play settings must stay untouched.

The profile loader currently fills a temporary `CActionList` with `SizeOfView` set to INT_MAX and calls `append` followed by `setChildAtRow` for each item. Every text is copied, every child list is copied, and cursor and view bookkeeping runs on each step. Afterwards the loader overwrites the view and play fields from the attributes it read. All of that per-item bookkeeping is wasted, because the loader already holds complete vectors of texts and children. So I'm adding `setContents(items, children)`, which takes both vectors by value and moves them into `m_items` and `m_children`. It does not touch `SizeOfView`, `ViewStartAt`, `CursorPos`, `Cycles` or the other play fields, since the reader sets those itself. The alternative would be an `append` overload that takes rvalues. That would still do per-item cursor work, and it would not fix the copy of each child.

The class assumes exactly one child per item, so the method has to restore that. If there are fewer children than items, it pads with `CActionList(SizeOfView)`. If there are more, it truncates. The header comment should state this and say that the view fields are left alone. The loader, which is probably being split into a reader class, then calls this method. The test should check a short item plus a 100-character item, so the long string's heap buffer is not small-string storage and I can assert its `data()` pointer survives the move. It should also check that padded children have the parent's `SizeOfView` and are empty, that preset `ViewStartAt` and `Cycles` keep their values, and that five children given with one item shrink to one.